The panorama tests say nothing about how failures are reported. Nothing shows that a fresh instance starts with no error, that asking for the panorama image before any shot reports PX_ERR_NO_IMAGE with its message, or that a later successful call leaves that record as it was. Callers read these values after the fact to explain a failure, so the behaviour needs to be pinned down.

CePanorama keeps a last-result code and an error text that callers read through GetLastResult and GetErrorText. It is probably set only on failure, and a later call that succeeds leaves it alone. No test covers this today. A fresh instance should report 0 and an empty string. After Initialize(nullptr, 320, 240, 160, 120, 2) and PanoramaBegin succeed, GetPanoramaImage should return 0, because no shot has been taken. The code should then read PX_ERR_NO_IMAGE and the text should read "Begin capture can not start. Image data was not provided". That text is odd for an image request, but the test has to match what the code produces, so I will use it exactly.

The test I plan to add also checks that calling PanoramaBegin a second time, which succeeds, does not clear the code. A caller polling afterwards can then still see what went wrong. I chose "keep until the next failure" over "reset on every success" because that appears to be how the code behaves. I still need to confirm that PanoramaBegin does not reset the result. The test ends with DeleteInstance so the next test starts clean.